The text that stores the focused folder of the folder tree ("System" "last_db_selection") is only built and read inside the tree widget, by walking its items. Nothing tests it. Its format and lookup should belong to the folder model so they can be tested without a widget.

Right now TDirTreeView::FocusedPathText joins the item texts from the root down to the current item with " | ", or gives "--" when there is none. FocusPathText splits the stored text and matches each trimmed name against child item texts, ignoring case. LocateFolder has its own loop that walks the items from the roots down a chain of nodes. So the format lives in the widget, and two item walks are nearly the same. I'll move the format into TFolderTree: a static SelectionText(node) built from node names, and NodeOfSelectionText(text) that walks roots_ with FindIn on trimmed names. The view then only needs one helper to go from node to item, and both LocateFolder and FocusPathText can use it. I still need to check that FindIn compares names without regard to case, because the header will promise that.

The test should cover the round trip for a nested node and "--" for null. It should also check that padding and letter case don't matter, and that a partial match ("M | Jazz"), "--" and an empty string all give null.